The external-program status window waits for its done flag by sleeping in short steps and processing events inside a single call. That nested loop lets queued calls and other work run out of order, and it makes the wait hard to reason about. The wait should instead run as turns of the window's own event loop, so that Cancel, Esc and queued calls are handled between looks for the flag. A test should prove this.

Today the header describes the wait as long work. By default each step of WaitForFlag sleeps 10 ms and then handles the events that came in meanwhile. In other words, there is a loop inside one call. The test hook SetWaitStep replaces that step. I am reworking the dialog so the wait belongs to the window itself. A timer, flagLook_, triggers LookForFlag. WaitOver finishes the wait. A QuitRequest::LongWork, held in an optional, still makes a request to end the program wait for the wait. I am not keeping the nested processEvents loop. It is the reason queued work interleaves unpredictably, and it is what the other tests now reject as well.

In this test I want the difference to be observable. On the first look, the step queues a call that records the step count at the moment it runs. If the looks are real turns of the window's loop, that queued call runs before the second look, so queuedRanAt must equal 1. If it were still an inner loop, the call could run at some other point. The existing checks remain: the flag appears on the third step, exec returns Accepted, and steps ends at 3.